The private helpers in the DTMF code and address book editing source still use lower camelCase names (isEntry, entryOf, codeBytes, result, commitCode), while the public functions in the same file and the project's other code use PascalCase. The mix makes it hard to tell from a name whether a function follows the project's naming rule or is an exception. These helpers should follow the same PascalCase convention as the rest of the codebase. Editing behaviour for DTMF codes and address book entries must stay exactly the same.

The anonymous namespace here holds a handful of helpers. isEntry checks that an entry number lies in 1..kAddrBookEntryCount. The two entryOf overloads, one const and one not, index cfg.addrBook at n - 1. codeBytes builds a CodeBytes view of a DtmfCodeField's digits and count inside the record bytes. result wraps an outcome and a literal into an EditResult. commitCode parses typed text into DTMF digits and reports Unchanged, Rejected, Adjusted or Stored. The public entry points are already PascalCase: CommitDtmfCode, AddrBookCellText, CanOpenAddrBookEditor, CommitAddrBookName and CommitAddrBookCode. So the file follows two conventions at once, and the only reason is that the helpers are internal.

I want the file-local helpers named under the same PascalCase rule as everything else. The same clean-up is going into other translation units too: keyPairOf, storeValue, selectedRow and longPressExcluded in the settings code, isControl in the name conversion code, and the predicates in the tone codec. This file should match them rather than stay the odd one out. It is a pure rename. No logic, bounds or outcome changes.

Most names map directly: IsEntry, EntryOf, Result, CommitCode. codeBytes is the exception. Capitalising it gives CodeBytes, which is already the name of the struct it returns. A function with the same name as a type in the same scope would hide the type in expressions, and CommitAddrBookCode builds CodeBytes{e.digits, e.count} directly. It would at best be confusing and could fail to compile. So I name the function CodeBytesOf. That also reads well next to EntryOf, since both give back a view of part of the config. I also considered renaming the struct instead, but the struct name describes what it holds, and the function is the thing that needs a verb-like or "of" suffix. CommitCode doesn't collide with the public CommitDtmfCode, so it can keep its plain form.

The name Result needs a quick check. Functions in rvnp4 that return EditResult are fine. But if any header included here declares a type or function called Result in the rvnp4 namespace, the unqualified calls could resolve differently or become ambiguous. I'll search for that before settling on it. IsEntry and EntryOf should likewise not shadow anything public. I'll grep the headers for those names as well, and for any existing IsEntry-style functions with a different signature.

Every call site is in this file, because the helpers have internal linkage. That covers AddrBookCellText, CanOpenAddrBookEditor, both address book commit functions, CommitDtmfCode, and the internal calls inside commitCode itself. Nothing outside the translation unit can refer to them, so no header or other source needs updating for this file. Both entryOf overloads have to be renamed together, or the const call in AddrBookCellText and the mutable call in the commit functions would split across two names.

For verification, the existing tests of CommitDtmfCode, CommitAddrBookName, CommitAddrBookCode and AddrBookCellText should pass unchanged, because behaviour is identical. They should cover a code longer than kDtmfCodeMaxChars giving Adjusted, an invalid key giving Rejected with the old text, an empty name or code clearing the used flag, and entry numbers 0 and kAddrBookEntryCount + 1 giving Rejected or empty text. A clean build with no new warnings is the main check, in particular no ambiguity around CodeBytes or Result.